Several modules open, read, write and close files with their own raw system calls. Each repeats errno handling and the mapping to DOS error codes, and they disagree on whether WriteFileAtomic returns an errno or a DOS code. The delimited-profiles store should go through the shared platform file layer like the other callers, so that errors are reported uniformly and its write steps can be exercised under injected faults.

Today ReadAllSettings opens the profiles file itself with open(O_RDONLY | O_CLOEXEC), converts errno through DosErrorFromErrno on failure, and ends with close(fd). StoreDelimitedSettings calls WriteFileAtomic and then maps a nonzero result with DosErrorFromErrno, because that function currently returns a raw errno. The files layer is changing: WriteLoop now maps errors to DOS codes itself, OpenFileForReading returns a DOS code and rejects directories with 5, and there are CloseFile, ReadNext and RewindFile helpers. So WriteFileAtomic probably returns a DOS code now, which I still need to confirm in its body. If so, leaving the DosErrorFromErrno call here would map a DOS code a second time. I'll return WriteFileAtomic's result as it is, switch the open to OpenFileForReading, and replace close with CloseFile. Once that is done, fcntl.h, unistd.h and cerrno are no longer used, so those includes go.

There is one behaviour change. A profiles path that names a directory used to open successfully and then fail on read; now it returns 5 right away. The missing-file branch above still returns 0 before any open, so that path is unaffected. A test should check three things. A directory in place of the file gives 5. A full-disk fault injected through SetFileFault makes StoreDelimitedSettings return the DOS code from WriteLoop, and that code is not mapped twice. Round-tripping several settings still reads back every whole record.